The `#include` blocks are out of alphabetical order in several source files. `shell/input_edges.hpp`, `shell/text_entry.hpp` and `match/match_step.hpp` sit among the `match/` headers or other unrelated headers. I want each block sorted by path so the includes are easy to scan and merge.

In this file `shell/input_edges.hpp` sits between `match/bitmap_text.hpp` and `match/match_tables.hpp`. `shell/text_entry.hpp` sits between `match/shell_tables.hpp` and `shell/frame_internal.hpp`. Every other line already runs in path order. The headers were probably moved from `match/` into `shell/`, and their include lines kept the old position. Several other files have the same problem: two of them also have `match/match_step.hpp` trailing among the `platform/` and `shell/` lines. I plan to put each of these back at its sorted position rather than dropping or merging any include. The set of headers each file pulls in stays exactly the same. Only their order changes.

The one risk is a header that relies on something included before it. I need to check that these headers are self-contained, so that moving them later or earlier in the list still compiles. I will not add a dedicated test. A clean build of every touched file is the check, and an include-order lint could keep the blocks sorted from now on.